A script that names a sync control, facade, ink or PDB-object control only by its ProgID, through kind=object, should place that control with its own lines. Today it stays a plain late-bound object. When a product class is unregistered or its library is missing, the 429 error should carry the install step's hint.

Today the Host constructor comment says the ink and PDB-object controls and kind=object are made by name through the class registry, while a sync control comes from the control library of its build in `libraryFolder`. A kind=object line therefore stays a late-bound object even when its ProgID's class is one of the product's own controls. Then lines like C_GetPalmDir or tool, which belong to that control's kind, cannot be used. The parser can now learn from a ClassOfProgId callback what a ProgID's class makes. It rewrites the control's kind and build and sets byProgId, so the host sees a sync or facade control that it knows only by its ProgID.

The host has to make such a control through the class registry instead of loading the library from `libraryFolder`. I am documenting that in the constructor comment. The 429 case also widens: besides an unregistered class, it covers a registered class whose library is missing. For the product's own classes the error should carry the install step's hint, since that step repairs them. The parser tests pin the kind and build mapping. They also check that build= is rejected beside such a progid, that save and load are refused on a plain object, and that a ProgID the class registry does not know leaves a plain object, on which a sync method fails. How the host actually builds a byProgId control still needs a look.